Several test files have drifted out of the project's formatter style. Multi-line script sources passed to Compile break onto a separate line in some places and not in others, string concatenations and trailing comments are aligned inconsistently, and short loops are split across lines. Bring these files back in line with the formatter so that running it changes nothing and later diffs show only real edits.

In the particles action test, the call to Compile for "effect.sc" puts the assignment target on one line and the call on the next, with the script text indented under the call. The formatter's output for this layout keeps `ombric::CProgram* program = Compile("effect.sc",` on one line and aligns the concatenated string literals under the first argument. The same drift shows up elsewhere: the probe script in the fight action test and the zone script helper need the same treatment. The scenery helpers need a one-line for loop and a rewrapped expression. Concatenations that mix literals with constants such as kValeMusic or Number(kFlameHeight) get one operand per line. The trailing comments in the fight cases table need realigning.

I am not hand-editing these toward a style of my own. I am applying what the formatter produces, even where the result is arguably less readable, for example the split string concatenations in the location script. That way the tree stays stable under the formatter. The one thing that matters is that the script text itself stays byte-for-byte the same. Only whitespace between adjacent literals and operators moves, so each compiled program is identical. The tests should therefore pass unchanged, with the same assertions and values, such as the -1 from Early before any emitter exists. Rerunning the formatter afterwards should produce no further changes.